Profiles are always read from and written to a "Profiles" folder under the current working directory, so saving, loading and backing up depend on wherever the game happens to be launched from. The profile location should come from one place so it can be chosen consistently rather than hardcoded in each caller.

In CModel, three operations build the same path inline as CurrentDirectory() + "/Profiles": RestartGame hands it to CProfile::BackUp, Save hands it to progress.SaveTo, and Load hands it to progress.LoadFrom. Because the string is repeated, changing where profiles live means editing every call, and a missed one would split saves and backups across two folders. I'll route all three through a single ProfilesFolder() helper. The login checks, READ_MISSING handling and unsavedChanges bookkeeping stay exactly as they are.

ProfilesFolder probably starts by returning the same directory, so existing profiles keep loading. Where it is declared and whether it should move away from the working directory still needs a look. A test should pin down that save, load and restart's backup all use the same folder. It should also check that a profile saved and then loaded round-trips through that location.